The Python binding `window_tiles` tiles the grid from the top-left corner. Its windows therefore do not match the window-stats command, which tiles a north-up grid from the south-west corner. When the row count is not a multiple of w, the two pick different rows, and the in-memory and dask results disagree with the command. Summation order inside a window can also differ.

`window_tiles` should tile from the last row and first column, feed each window's rows south first, leave out the northern rows that complete no window, and return results north up.

Right now `WindowTiles` builds row pointers in grid order and calls `prep::StatisticsOfWindow` with start row `i * w` and start column `j * w`. It writes the result to output row `i`. Tiling therefore starts at row 0, the northern edge of a north-up grid. Any `rows % w` leftover rows are dropped at the south end. The window-stats command is meant to start at the south-west corner, so with a remainder every window is shifted against it. Each window's rows also reach the core north first. That fixes a different summation order, and the means and deviations can differ in the last bits even when the rows line up.

The simplest fix that stays inside the core's interface is to reverse the row-pointer vector once, so that index 0 is the last (southern) row. The existing `i * w` and `j * w` offsets then tile from the south-west, and the core sees rows south first without any change of its own. The northern remainder rows fall off the end naturally. I considered passing the core a start row offset of `shape[0] - rows*w` with pointers in their usual order. That still feeds rows north first, so it would not fix the summation order. Reversing the pointers handles both problems. Because output window `i` now counts from the south, I write it to output row `rows - 1 - i` so the result stays north up. Columns keep their order. I need `<algorithm>` for `std::reverse`. The reversed vector can no longer be const.

The docstring and the comment above the function should describe the new tiling, including that the northern `rows % w` rows are left out. The Python wrappers in normalize and window_stats probably assume the old northern anchoring for dask block offsets. They still need a look, and the per-block path has to agree with the in-memory one.

A test should take a grid whose row count is not a multiple of w. It should check that the output has `rows // w` rows and that the top output row comes from the northernmost complete window counted from the bottom, with the leftover top rows ignored. It should also compare results bit for bit with the window-stats command on the same grid, including cells with the blank value.